The launcher's sources are formatted inconsistently. Using-declarations for the user texts are in no particular order, and long declarations and calls wrap at a narrower width than the project's formatter uses. We want the code to match the formatter's output so that diffs stay clean and reviews focus on real changes.

In this header the block of using-declarations that pulls in UserTexts is in an ad hoc order: PreparingStage and DownloadingStage come first, and SavedToCacheDetail sits before DigestFailedMessage. The CacheFolderSegments declaration is split across two lines even though it fits within the wider column limit the formatter now applies. The same drift probably runs through the matching source, the configuration request header, the window code, the JSON context and the tests. So I'll reformat all of them together rather than only this file. A half-formatted tree would keep producing noise.

This is whitespace and ordering only. Sorting using-declarations alphabetically changes no meaning, because each one just brings a name into scope. Rewrapping also leaves behaviour unchanged. I won't rename anything or touch the comments' content. There is no behaviour to test here. What matters is that the build and the existing tests still pass, and that a formatter check run over the tree afterwards reports no further changes.